The XML helper tests still include their header by bare file name and use the old vocabulary entry type name `TTagItem`. The headers are being moved under `devices/` and `base/` and the type is being renamed. The tests need to follow so they keep compiling and keep checking the vocabulary tables.

Right now this test includes "XmlHelpers.h" with no directory. It loops over NodeNames() by const TTagItem&, and for every entry whose Index is not -1 it checks that GetNodeName(item.Index) returns item.Name. The library side is changing its include paths to "devices/XmlHelpers.h" and "devices/TagTables.h" and renaming the struct to TagEntry. Both NodeNames() and AttributeNames() will return spans of TagEntry. After that, the old include and the old type name will no longer resolve, so the test stops compiling.

The fix is mechanical: point the include at "devices/XmlHelpers.h" and spell the loop variable's type as TagEntry. I could make the loop variable auto instead. Naming the type keeps the test explicit about what the table holds. The test's assertions stay as they are: the fixed keys 32, 102 and 130, and the gap entries with Index -1 being skipped. I should still check whether the "labelplu/errors.h" include is meant to move as well, and search the other test files for TTagItem or bare header names.